The car-motion elapsed-time helper keeps its last-call tick in plain globals. Calls can come from several threads without a caller-supplied dt, and then they race. A call may read a stale time, or store one older than another thread's. The result is a wrong or skipped elapsed time. The function should be correct under concurrent calls.

Today ElapsedMs returns dtMs when it is at least 1. Otherwise it reads GetTickMs, subtracts *last, caps the result at 1000, returns 0 when *last was still 0, and writes now back. gDriveLast and gSceneLast are plain uint32_t. Two threads calling at once race on that read-modify-write. The later clock reading can also be overwritten by an earlier one, so the stored time steps backwards and the next call gets an inflated dt.

I make both globals std::atomic<uint32_t>. I load the previous value, then loop: read the clock and compare_exchange it in. Because the clock is read after the expected value is known, a store never moves the time back past another thread's later store. Each call then measures from whichever call came before it, on any thread. A mutex would also work, but a CAS is enough for one word. The 1000 ms cap and the first-call zero both key off the exchanged "before" value.

A test should call the helper from many threads with dtMs 0 and check the results. No call should exceed 1000, the first should return 0, and the stored last time should never go down.